The image buffer header and the sources, tests and benchmarks around it do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, several lines run well past the width the rest of the code keeps to, and short if/else branches and loop bodies are crammed onto the same line as their condition. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. Bring them in line with the project's formatting style without changing behaviour, so future edits produce clean, minimal diffs.

Right now the `ImageBuffer` class declares `public:`, `protected:` and `private:` at column zero. Several declarations run far past the width most of the file respects: the protected constructor, `makeSibling`, the `Buffer::create` call inside `copyOf`, and the `new Buffer(...)` return in `createOf`. In `createOf`, the `if (!storage) ... else if (storage->length() < bytes) return nullptr;` chain also keeps each body on the same line as its condition. The neighbouring sources show the same pattern: a one-line `createWithCopyFrom` body, the `sampleValues` signature, the `layout` initializer, the `orient` transform table, benchmark loops whose body shares the `for` line, and long `bitmapOf` calls in the tests. This reads like code written by hand that has drifted from the formatter's settings rather than any one deliberate choice.

I'd rather run the formatter over every affected file than hand-fix only the header. Hand edits would match the style only approximately and would leave the sources, tests and benchmarks still failing a format check. The consistent result is: access modifiers indented by two inside four-space class bodies, long parameter lists and calls wrapped, return types split onto their own line where a signature would overflow, and if/else and loop bodies moved onto their own lines. Single-line `if` statements with no else, such as `if (!storage) return nullptr;`, can stay as they are where they fit.

Some formatter output looks a little odd. The `layout` return initializer gets padded column alignment, and the nine-entry `orient` table is re-laid into rows of three aligned entries. I'll accept that output rather than hand-tune it, because any hand tweak would just be undone on the next formatting pass. The important thing is that no tokens change. The conditions in `createOf` (`!storage`, `storage->length() < bytes`), the table entries, the byte sizes `16 : 8` and the constructor initializers must all stay identical, so reordering or dropping anything while wrapping is the only real risk.

Nothing functional changes, so there is no new behaviour to test. The existing unit tests and benchmarks should build and pass exactly as before. The check worth pinning down is a format check that runs the formatter in dry-run mode over these files and expects no differences. That keeps the style from drifting again.